When neatening runs in check-only mode and finds a polygon that meets itself, the defect position it reports is wrong whenever the ring only touches itself at a vertex and nothing actually crosses. A bow-tie is reported correctly, but a ring that folds back to touch its own vertex is not. In that case the reported place can be one left over from an earlier object. Users rely on this position to find the defect, so it must always be a point of the object being checked.

A second problem is that coordinate clamping and rounding treat the "no height" marker as a real Z value. This turns a plane geometry into one at height 0. Points without height should keep their marker.

Today FirstCrossing walks every pair of segments whose boxes intersect (within eps) and returns true only on a crossing or overlap. If a ring touches itself at a single vertex, no pair qualifies. The function returns false and never writes `where`. The caller then reports -11 anyway, so the abnormal point it publishes is whatever was there before, which can belong to some other geometry. My fix keeps the crossing as the preferred answer. As a fallback I remember the first touch between two segments that are not neighbours along their line, and I return that if no crossing turns up.

I need to know what counts as a neighbour. Consecutive segments of a line always share a vertex, and in a closed ring the first and last segments do as well. While collecting segments I record, for each one, the first and last segment index of its part and whether that part is closed. I could skip all pairs within the same part instead, but that would miss exactly the self-touching ring I need to catch. Pairs from different parts, such as a shell and a hole, are never neighbours, so a hole poking outside the shell reports its touch point. I still need to check that the intersect call gives the touch location in p1 for the touching case, as it does for crossings.

In Coordinates, kUnknownZ is a sentinel. Clamping it into the Z range or rounding it to some number of decimals silently gives the point a real height of 0 (or whatever the clamp yields). I skip Z clamping and Z rounding when p.z equals the marker. X and Y are still handled as usual, and the point still counts as changed when decimals are applied.

For tests, I reset g_lastAbnormalPoint to a sentinel before each check. I then assert a -11 result and the exact location for four cases: a bow-tie crossing at (1,1), a ring touching itself at (5,10) through an inner loop, a ring whose vertex lands on its own edge at (5,0), and a hole crossing the shell at (10,5). The existing range-and-decimals test gets a fourth point carrying kUnknownZ. The point is placed inside the X/Y range with coordinates that rounding does not change, so the expected output should keep the marker exactly.